The mapping from the system code page to the character set that DEFAULT_CHARSET stands for is written out twice: once in DefaultCharsetOfSystem and once as a private helper in the font-location code. The two copies can drift apart. There should be one authoritative mapping, so font selection and charset queries always agree.

Right now DefaultCharsetOfSystem switches on SystemCodePage() and returns a charset: 874 to THAI_CHARSET, 932 to SHIFTJIS_CHARSET, and so on through 1361 to JOHAB_CHARSET, with ANSI_CHARSET as the fallback. The font-location file has a file-local systemDefaultCharset with the identical table, and selectedCharset uses it to resolve DEFAULT_CHARSET. Nothing keeps the two in step. If someone adds a code page to one copy, the charset a selected font reports and the charset this module calls the system default quietly diverge.

I'll move the table into the font-location source as SystemDefaultCharset, declare it in its header next to LocateFont, and make DefaultCharsetOfSystem a one-line forward to it. I keep DefaultCharsetOfSystem rather than replacing its callers, so its behaviour and signature stay the same. A test should check that both functions agree across every listed code page and for an unlisted one, which should fall back to ANSI_CHARSET.